The "waiting for the other player" notice in LAN games sits at a fixed spot, 172 pixels above the bottom edge and centred, in a 420×58 box with 22-point text. On some window sizes and board arrangements it can overlap the boards or their score panels, and the box does not fit the text it holds. The notice should always sit clear of the boards and panels and size itself to its text, so players keep their numbers in sight while they wait.

Today DrawPeerWaitNotice builds its panel from screen width and height alone: centred horizontally, 172 pixels above the bottom, 420 wide and 58 tall, with kLanWaitingText drawn 22 pixels in and 18 pixels down at size 22. It knows nothing about where the boards and panels actually are. Those depend on the settings and on the match's opponentMode, so the fixed rectangle is probably what lands on top of them in some layouts. Widening or nudging the constants would only move the clash elsewhere. I want the placement to come from a layout step that takes the text, the screen size, state.settings, match.opponentMode and a measuring function (MeasureText), and returns the box, the text position and the text size. The draw function then only paints what the layout gives it. Passing the measurer in should let a test run without a window.

I'm renaming the drawer to DrawGameplayNotice and giving it arbitrary text, because nothing in it is specific to LAN waiting and other in-game notices could use it. It draws the text with DrawPlainText, not DrawTextLine, since the layout has already measured the plain string. DrawPlayingScene stores kLanWaitingText once in a static std::string so that the same string is both measured and drawn. The layout function lives in another file and still needs writing. A test should check that the returned box never intersects the board or panel rectangles for each opponent mode and several screen sizes, and that the box contains the measured text.